The peak-memory benchmarks give misleading numbers. Memory that earlier iterations or steps freed stays inside the allocator and gets reused, so the reported peak over the starting resident set hides what a step really needs. The PNG load benchmark and the shared step-measuring helper should report each step's own peak, consistently from one iteration to the next.

Right now BM_PNG_LoadFilePeakMemory, like the Measure template in the other benchmark file, writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS as the baseline. It then runs the step and reports the peak above that baseline. The trouble is glibc malloc. Freed heap stays resident in the arena. After the first iteration, the decoder's big buffers are probably served from pages already counted in the baseline, so the peak above it shrinks or even vanishes. Also, glibc's dynamic mmap threshold climbs once large mmapped blocks are freed, which moves later big allocations onto the heap.

Before each clear_refs reset I pin M_MMAP_THRESHOLD at 1 << 20 with mallopt. That turns off the dynamic adjustment, so blocks of that size and larger are always mapped afresh and unmapped on free. Then malloc_trim(0) hands free heap pages back. I do it inside the loop so the state is the same for every iteration, and I do it in both places so the two benchmarks measure the same way. Both files need the malloc.h include, which is glibc-specific. That is probably fine, since /proc/self/clear_refs already ties these benchmarks to Linux. A check worth having: repeated iterations report about the same peak, and that peak is no smaller than the decoded image buffer.